Standard input and files are read as UTF-8 unless a UTF-16 byte-order mark says otherwise, or the user passes --input-encoding=gbk. Users on Chinese Windows pipe GBK text in and get garbage plus a hint. The reader should instead decide the encoding from the start of the input: its first block, or its first line on a terminal or with --line-buffered. The stream fuzz target must then prove two things. The decision comes out the same however the input arrives in pieces. And reading with the decided encoding gives exactly what asking for that encoding by name would give.

Today the fuzz target loops over two encodings, UTF-8 and GBK, and over both forms, listing and table. For each pair, convert builds an InputText with the encoding, feeds it through a TextConverter and collects the output, the reports and the invalid count into an Outcome. It checks that the count matches the number of reports when the input is fed whole. It then checks that feeding byte by byte and feeding in the fuzzer's chosen chunks give an equal Outcome. The header comment promises this only for those encodings, plus UTF-16 when a mark starts the input.

Guessing makes the reader much more stateful. Without a mark, it has to hold bytes back until it has seen its first 4096 bytes, or the first line when it decides on the first line. Only then can it name an encoding and replay the held bytes through the chosen decoder. That opens several ways to differ by cut. A chunk can end in the middle of a multibyte character at the block edge. A CR LF can be split. Empty chunks can arrive before anything is decided. Any of these could make the guess, or the replay, depend on how the pipe delivered the bytes. That is exactly the property this fuzzer exists to check, so the guessing path belongs in the same loop.

I add an Auto member to the encodings and a decided field to Outcome. Because Outcome compares with a defaulted operator==, the decided encoding then takes part in every equality check for free. convert gains a firstLine flag. When it is set, it switches the reader to first-line mode before anything is fed. After finishing, it records input.encoding(). An inner loop runs firstLine both ways, but only for Auto, because a named encoding has nothing to decide. A separate fuzz target that checks only the guess would be simpler, but it would miss the replay. The held bytes must come out as the same text and the same reports, at the same lines and columns, as if nothing had been held back.

Two new checks go on the whole reference. First, after finish the encoding must no longer be Auto. Even empty input, or input shorter than a block, must end up decided. Second, for Auto I convert the whole input again with the decided encoding asked for explicitly, without first-line mode, and compare. Before comparing, I copy the reference's decided value into that outcome. The comparison should be about the text, the reports and the count, not about what an explicitly configured reader records as its encoding. One case still needs a look. When a mark decides UTF-16, the explicit UTF-16 reader has to treat that mark the same way the guessing reader does, or this check will fire on every marked input.

The edge cases the fuzzer should reach are these: input ending inside the first block, a UTF-8 sequence or a GBK lead byte cut by the 4096-byte boundary, a first line whose end is split across chunks, and bytewise feeding, where the first-line decision must wait for the newline one byte at a time. The audit for --check sits in the outer loop, so it now runs with Auto too. It should therefore give the same findings whether the encoding was guessed or not, however the input is cut.

The header comment needs updating to cover the encoding the first block or first line shows. It should also state the new promise: the decision is made the same however the input is cut, and it reads exactly as that encoding would if asked for. The input layout stays as it is, with the first two bytes choosing the chunk sizes. The named unit tests pin down individual guesses. The fuzzer pins down that the guess is invariant under cutting and consistent with the explicit readers.